The index has a single vector width fixed at compile time, and each payload is a fixed-size struct that tests and the compaction code copy whole. Indexes need to take their dimension at run time, which means payload records have to be sized per index. The compact tests still treat a payload as a struct: they read `.id` through `payloads()[i]` and memcpy `sizeof` the struct. They have to keep checking that compaction keeps every live record's id and payload bytes intact once records are variable-width. They also have to keep the entry-point, top-layer and fp32-original cases working.

Today the `liveRecords` helper in the compact test takes each live `TurboQuantPayload` by reference from `x.payloads()[i]`. It resizes the record's byte vector to `sizeof p`, memcpys the struct in, and keys the map by `p.id`. The removal-pattern lambdas for "the entry point" and "every node of the top layer" reach ids the same way. So does the fp32 originals check in `OtherStoresMoveTheirRecords`. All of that assumes payloads are a vector of fixed structs. Compaction is moving to a payload store built from the index width, with ids and record bytes kept apart. It appends with `appendReserved(id, record)`, and `removedRecords` starts the per-record cost at eight id bytes plus `recordBytes()`. So the struct view is going away.

I'll rewrite the digest so the record is the id's eight bytes followed by `recordBytes()` bytes taken from `record(i)`. I'll key the map by `id(i)`. The point is that the test still compares byte-for-byte before and after compaction. Because the id sits inside the bytes, a record that comes back under the wrong id still fails the comparison. I'll change the other id lookups to `payloads().id(...)`. That is a plain accessor change and leaves the meaning the same.

Edge cases: the size must come from the store's `recordBytes()`, not a constant, so the digest stays right whatever the width. The codes and originals comparisons in this file still use `c_dim`. Probably that is still fine while the test index is built at that width. If tests at other widths are added later, those offsets will need the index width too. The test should pin down that every surviving id maps to an identical id-plus-record byte string, identical SQ8 codes and scale, and the same level after compaction. Removals of the entry point and of the whole top layer are the ones to watch.